The manual voucher payout screen is run by touch: staff tap a field, type on the on-screen keypad, and press the screen's own buttons. Its tests mostly call click slots directly, so nothing checks that keypad typing lands in the tapped field. Nothing checks that the hopper reset and the history reset behave when pressed on screen. I want coverage that drives the screen the way a finger does. It should also confirm two more things. After a payout, the screen shows the voucher's updated amounts. A late machine answer is still booked to the payout even when a message box is in front.

Today the manual dispense tests open TfmMNG06 and call slots such as BitBtn1Click and BitBtn2Click by hand. They check the lines the fake cash server received and the voucher row in the store. That proves the booking logic. It does not prove that a member of staff standing at the kiosk can get there. The screen has no hardware keyboard in use. Input comes from the SpeedButton keypad, which has to type into whichever field was last touched. None of that path is exercised.

I want a test that drives the real widgets with mouse clicks. First I show the screen and wait for it to be exposed. A small helper then taps a field and presses keypad keys found by their caption among SpeedButton 1 to 12. I add a zero-length wait after tapping a field, so the focus change probably settles before the first key arrives. Calling the slots again would only repeat what the other tests already cover. The point here is the wiring from touch to focus to keypad to field.

The amount field, Edit3, should cover the keys that are easy to get wrong. Typing "19", pressing "←" and then typing "5" must give "15". That also shows that tapping the field again does not wipe it. "CLEAR" must empty the field. After typing "1500", bAmount must send "$04,1,1500" and book the in/out row as "-1|0|-1".

For the machine reset, the fixture is a 500-won machine. BitBtn6, the 100-won line, must be disabled, and clicking it must send nothing. Pressing BitBtn5 must then send exactly "$01,4,1,0,0,0" as the second line. The history reset panel, Panel13, must stay in place after a partial code ("258") and go away only once the last digit is typed into Edit2. With both dates set to 30 June, a Cancel answer to the confirmation must leave the note log alone. I drive that answer through the KIOSK_TEST_MSGBOX environment variable. An OK answer must delete that day's voucher, amount row and note log, and keep the 29 June row. Nothing may go to the machine, so the server line count stays at 2.

Two smaller gaps belong with this. After a successful payout, Panel7 and Panel8 should show the voucher as it stands after the payout, reading "10,000" and "0". Without that check, a screen that forgets to refresh would pass.

The late-answer test needs a second look too. In practice, when the machine stays silent past the limit, staff are shown a message box. The late "$04" answers then arrive while that box is the active window. The CashReplyRegistry lets a test say which window is in front. If the answers were routed by the front window alone, they would go to the box and never be booked. So the test should install a provider that returns a QMessageBox before the server speaks. It should still expect the voucher to reach "3000|9|0". This depends on the registry giving a pending late dispense priority over the front window, which the cash dispense tests should pin down separately.

Elsewhere, the touch replay helper probably has to give focus on a synthetic press, because a sent event does not get focus from Qt. That matters for any scripted run of this keypad screen. The captions for the screen also want a check in both languages.